The backup and restore benchmark creates its scratch tree and copies the delivered meeting database with Qt classes: QTemporaryDir, QDir::mkpath and QFile::copy with QFile::setPermissions. The editor benchmark handles its scratch directory the same way. Benchmarks should not need Qt just to handle scratch files. Each benchmark should also not carry its own copy of the temporary-directory and copy-then-make-writable logic. The wanted outcome is that the benchmarks set up their work files through one small shared helper and the standard library. Behaviour should be unchanged: the same trees, a writable database copy, and cleanup when the run ends.

Today `workDir()` returns a static QTemporaryDir, and `work()` joins its path to a name as a std::string. `copyDatabase` converts paths to QString, copies QELVANA_DELIVERED_DATABASE with QFile::copy, and then sets owner read and write permissions. The copy is made writable because the delivered file may be read-only. `buildTrees` makes every directory with QDir().mkpath. The only reason this file includes QDir, QFile and QTemporaryDir is this scratch-file work. The editor benchmark has the same pattern with QTemporaryDir and toLocal8Bit.

I plan to use one shared scratch-directory helper in the benchmarks directory. It will have a `path()` usable as a C string, a `filePath(name)`, and a `copyWritable(from, to)` that does the copy-then-chmod step. With those, `workDir()` holds that helper statically, `work()` becomes `filePath(name)`, and `copyDatabase` is one call. Directory creation moves to std::filesystem::create_directories, which, like mkpath, creates the missing parents and accepts a directory that already exists.

Writing each benchmark against std::filesystem directly would repeat the temporary-directory creation and cleanup in every file, so a shared helper is the better home. The helper has to keep QTemporaryDir's lifetime: it removes its tree when destroyed, and in this file that happens at static destruction after the benchmarks finish. `copyWritable` must leave the copy owner-writable, as before, or the restore benchmark will fail to open the database for writing. Errors were ignored before, and I probably keep it that way so benchmarks stay simple. The filesystem calls that throw would surface as exceptions, which is acceptable for a benchmark. A test of the helper should check that its directory exists, that `filePath` joins with a single slash, that the copy is writable, and that the tree is gone after destruction.